Files are now opened when they are planned, before any lock is held. If another job rewrites a file in the meantime, the job that waited for it must read the file now in place and not its stale copy. Otherwise one job's scrub would undo the other's.

Today `unchangedSinceOpened` only asks whether the open handle's status still matches `file.status`. That was enough when the place lock was held before the file was opened. Now a file is planned and opened well before its job holds the locks. A rewrite by another job moves a new file into place under the same name, and the old handle's file stays as it was, so the handle check passes while the name points elsewhere. I replace the predicate with `reopenIfChanged`. It first checks, with `statusAt` on the source's folder and name, that the name still names the open file, and then that the handle's contents are unchanged. If either check fails, it calls `openForRewrite` again, which also refreshes `source.status`.

If the name has vanished or its status cannot be read, the function reopens rather than trusting the old handle. `openForRewrite` then reports its own failure. The caller needs this after holding the place lock and again after holding the identity lock. The old function and its declaration go away. A test should rename a different file over the planned one before locking and confirm that the new contents are read. It should also cover an in-place change to the same file.